Opening the master store after an interrupted legacy change can still lose data. Suppose a legacy delete is cut short after it renames the name file, and a legacy save then runs. The recovery may take the delete pair as the store, or take the save pair as the store, while the delete pair's wave file holds the only whole copy of other masters' waves. A cut-short delete pair's name file that holds a record the store lacks can also be thrown away. Recovery should touch nothing in these folders, and it should still accept name files whose line ends or formatting differ from the legacy writer's.

Today `Recover_interrupted_replacement` works out whether the delete pair or the save pair is the store, and it stops only when both qualify. The delete pair can pass `Delete_pair_is_the_store` even though a legacy save has already copied part of its pair into the name file in place. Then the renamed-in name file is overwritten by something that may be the save's copy. I want to treat that as ambiguous. When the save pair's name file exists and either cannot be read or is non-empty and starts with the non-empty name file in place, the break has to happen just as it does when both pairs qualify.

`Save_pair_is_the_store` has a gap of its own. It never asks whether the save wave holds the blocks of the wave file it would replace. In the scenario the tests spell out, the wave file is re-created empty or partly rewritten by a later save, and some saves write zeros or no blocks for lines without waves. If the save pair wins, blocks that only the current wave file holds are lost. So I require that the wave file in place hold nothing the save wave lacks. Either it is a start of the save wave, or it is a block-aligned file no longer than the save wave that differs from it in at most one block, the one a save replaces.

The leftover check is the third problem. `from_this_store` looked only at the wave: when the delete pair was not whole, it counted as derived from this store without comparing anything. That is how a delete name file holding "STALE 1.0 1 1 1 1 1" ends up deleted. I'll judge each delete file on its own: the wave by `Start_of_one_block_less`, and the name file by a new line-wise counterpart. Rather than write a second comparison loop, I'll generalise the existing one. It becomes a template that takes a bounds callback, which returns the start and end of the record holding the first differing byte: fixed blocks for waves, lines for names. The explicit "store not empty" condition goes away. With an empty store, only an empty delete name file matches, and `Stale` already accepts empty leftovers.

Name files can't be compared byte for byte, because the store may have CRLF ends, blank lines or differently formatted numbers, while a delete writes legacy lines. So both sides are normalised. Every non-blank line is parsed with `Parse_line` and re-emitted with `Format_line`. The one exception is the last line of the cut-short file when it lacks its LF: it is kept as written, minus a trailing CR, because it is only a start of a record. Any line that fails to parse makes the whole comparison false, so the file is kept. The line-bounds lambda is only reached when the start differs and is no longer than the whole, so the whole is non-empty and `size() - 1` is safe.

Calling `Format_line` from here is what leads me to tighten its signature. It takes a `char (&)[LINE_TEXT_SIZE]` in place of a pointer and size, which drops the runtime size check, and its callers in the other files switch to the new constant and argument order.

The tests should pin down several outcomes. The cut-short delete pair with a record the store lacks must leave every file and refuse changes. For the delete-then-save sequences, where the save writes DELTA alone, zeros for missing blocks, lines without blocks, or ALPHA saved in place, the folder opening leaves must be checked exactly, including that the delete wave holding ALPHA's and CHARLIE's waves survives. A store written with CRLF must still let a genuine delete pair's name file be recognised as stale.